Variable tables carry a layout stamp. It is drawn from a global counter and renewed whenever an entry is inserted, erased or its storage is reserved. If nothing still depends on that stamp, it is dead weight on every table and every mutation, and it should go.

Today every TableData gets a stamp from new_table_stamp() when it is built, and that includes copies through the copy constructor, which leaves the stamp to its default initializer. VariableTable::set renews the stamp when it inserts a new binding, erase renews it after removing an entry, and reserve_room renews it when it reserves in place on a uniquely held table. The comments say the stamp existed so that a remembered lookup position could be trusted while the stamp was unchanged. I need to grep the project to confirm nothing still reads the stamp. If nothing does, keeping it costs an extra field per table and a global increment on each structural change, for nothing. Deleting it outright is simpler than keeping it around in case it is needed later.

The whole mechanism goes together: the field, the g_last_table_stamp definition, the extern declaration, the inline helper, and the comment on the deleted copy assignment that refers to the stamp. Any leftover reference anywhere in the project would fail to compile or link, so the build itself checks that the removal is complete. Tests should confirm that set, erase and reserve_room behave as before, and that copied tables still work independently.